Several dialog test files each carry their own private copy of the same small helpers: building a list of expected message ids, building a list of "control=text" entries, typing those entries into a dialog, waiting for the next modal dialog, and simulating a double click. The copies have started to drift, with different names and comments for the same behaviour. The helpers should live in one shared place so every test uses the same, documented behaviour, and fixing one fixes all.

In this test file an anonymous namespace defines Ids, Typed, and TypeAll. TypeAll walks the "control=text" entries. For each one it notes whether the control is enabled, enables it, types the text with Type, and then restores the old enabled state. Another test file repeats the same code under the name TypeEntries, and some test files also carry their own OnNextModal and DoubleClick. The shared test header in korvane::test already holds Open, Press, Type and Text, so that is where these helpers belong.

I'm moving Ids, Typed, TypeEntries, DoubleClick and OnNextModal into that header as inline functions. Inline is needed because several test translation units will include the header. The header also needs QApplication, QTimer, functional and memory for OnNextModal. I'm using TypeEntries as the one name, since that is the name the other copy already uses. Its comment also says more than this file's did: the checks on the other side must leave the disabled edit alone. This file then drops its local definitions, adds using-declarations for Ids, Typed and TypeEntries, and switches its two call sites in the ZmQ2 and PowerMeter tests to TypeEntries. The other test files get the same treatment and pull in only what they use. Unrelated to the tests, the production helper FillComboFromStrings duplicates FillComboWithStrings. I'm replacing it with an initializer_list overload that forwards to the span version.

Behaviour must not change. The moved bodies are copied exactly, including the save and restore of the enabled state and OnNextModal's limit of 500 tries at a 10 ms interval. This file's local Checked and other helpers stay put, so I need to make sure no leftover local name clashes with a using-declaration. The existing tests should still pass unchanged. The ZmQ2 and PowerMeter order-of-checks tests are the ones that exercise typing into a disabled control.